When a video cannot be recorded, the user is never told. This happens when the disk is full, when there is room only for the start of the file, or when the video folder is read-only. The same is true when the video folder is removed or renamed while a recording runs. The recording should end by itself and the Video button should come back up with its normal icon. One warning should give the system's reason. Whatever reached the disk should be listed, at its new place if the file moved. Otherwise nothing should be left behind, not even a thumbnail. After that, Video must work normally again.

At the moment the engine has only one way to report a file's end: captureStatus with a status of 0. When the writer cannot open, openAvi emits a 1 followed by an empty 0, and the reason is lost. During recording, recordFrame closes the file only when recording stops, so a writer that starts failing partway through goes on being fed frames without anyone noticing. The main window cannot say what went wrong because it is never told. The engine side is getting a recordingFailed signal carrying the system's reason and where the data is kept, and a recordingFileMoved signal for a file that leaves its path. These tests cover what the user sees in the main window.

In MainWindow I keep the trouble text until the status 0 arrives, and only then show a single warning. I prefer this to opening a message box straight from the failure slot. The failure is emitted before its status 0, so deferring means the list entry and the button are already settled when the box appears, and a failure and its end produce one message rather than two. When nothing is kept, the thumbnail made for the list entry also has to be deleted, because nobody else will remove it.

The file-size test runs four cases. It uses a process file-size limit that yields EFBIG, probably set through setrlimit, which is why the value is cast to rlim_t. Two of the limits hold nothing usable: one is below the header, and one has room for the header but no frame, so it must also end with nothing listed and an empty folder. One limit leaves room for a few frames, and there the file must be kept. In that case its frame count must agree with what OpenCV's own MJPEG reader counts, and its thumbnail must exist. The fourth case is a read-only folder, which is skipped when the superuser can write anyway. Whether the test process needs SIGXFSZ ignored for the size limit still needs a look in the helper. The limit and the read-only state sit inside the same scope as the ModalAnswerer, so both are lifted before the second half of the test. That second half records again and checks that Video works, that a new file is listed, and that no second message appears.

For a folder that disappears, the removed case must give a "was removed" message and add no row. The renamed case must name the new path and list the file under that path with sound frames. In both, the recording ends without anyone unchecking the button.

I am also changing the existing video tests to start the camera with atRecordingRate(CameraScript()). The engine tests now pace frames at the rate of a recorded file so that each frame has a place of its own. Doing the same here probably keeps the frame count and file size predictable. That matters for the partial-file case, whose room limit is chosen from the sizes noted in its comment: a header under 6 kB and a frame of about 26 kB.

The tests should pin down several things. The exact text of each message must be checked, along with the fact that there is only one. startCapture must have been emitted just once, so there is no silent retry. The blink timer must stop and the plain icon must return. Finally, the disk must hold either a listed, readable file or nothing at all.